When "Activa" is clicked, the game decides whether to start or stop by asking the window, back through the screen and window interfaces, whether the button is down. Make the click carry its pressed state straight into the game, so that both the game and its tests can be driven without a window reporting button state.

Right now CGlimmo2Dlg::OnActivaClicked just calls controller->OnActivaClicked(). The controller then forwards to GameSession::OnActivaClicked, which asks window.ActivaPressed(). GameController implements that by asking screen.ActivaPressed(), and the dialog answers with activateButton->isChecked(). The controller also calls ActivaPressed() three more times to decide the pointer timer, the camera watch and TellIfSilent. So the button state crosses two interfaces and is read four times for one click, and every fake (FakeWindow, NotedScreen) has to keep a `pressed` flag only to answer that query.

I'll read isChecked() once in the dialog and pass it to a SetActive(bool pressed) on both the controller and the session. That lets me drop ActivaPressed from GameScreen and GameWindow entirely, not just add a parameter next to it. The session keeps its behaviour: every click still starts the eyes and picks a target, and pressed alone picks StartGame or StopGame.

The tests have to change. Instead of toggling a window flag, they should flip their own local state and pass it in. The test that checked window.pressed after a find no longer has that flag to check. Tests should still confirm that two clicks within a second keep the target in the same place.